Changing the password can leave the program unusable. The dialog says "密码已更换" before anything is written, and the settings file and the ledger are then updated separately. If another program is writing to either file at that moment, one of them gets the new password and the other keeps the old, and after that no password logs in. The change should happen in both files or in neither. When it fails, the user should get a warning, and the old password should still work. Two more problems: the daily copy must contain only committed ledger content even when a write was cut off, and the window position must stay the same across restarts on a real desktop.

Right now `changePassword` shows "密码已更换" first. After that it writes the new verifier into the settings store and closes it. Then it opens the ledger, trying the plain open and falling back to `openLedger`, and writes `passwordPiece(fresh)` into the header record's address field. None of the write results are checked. A login needs the settings verifier and the ledger piece to agree. So if the ledger write fails because another program holds a write transaction, the two disagree and neither password opens the data. The user was told it worked anyway.

My plan is to put the password storing into its own step that returns success. When the ledger exists, I open it, go to record 1, begin a batch and write the piece. Next I write the settings verifier. I commit the ledger batch only if that settings write succeeded. If the commit fails, I write the old verifier back into settings. Doing the ledger first in an uncommitted batch puts the hard-to-undo step last. Overwriting the settings value is easy to undo because I already hold the old bytes. The other order would mean rolling back a ledger write that has already been committed. On failure the user sees "密码未能更换,原密码仍然有效,请重试" with a warning icon and the program keeps running. On success the old message appears and the program ends as before. If there is no ledger, only settings is touched.

The test for this has to cover both files. For each of `daik.kbt` and `hszb.kbt`, another `RecordStore` opens the file and begins a batch to hold a write. The change to "new2" must show only the failure warning and must not end the program. Once the hold is rolled back, "new2" must give "密码不对" and "old1" must still log in. The test starts by setting "old1" from an empty password, so it checks a real password and not the blank one.

The daily copy is a separate problem. A write that is cut off can leave uncommitted pages in the ledger file while the old ones sit only in the `-journal`. A byte copy of the file would then store a torn ledger. I still need to look at how `takeDailyCopy` copies. It should probably go through SQLite so the hot journal is rolled back first, and then the copy is no longer byte-identical to the file on disk. So `DailyCopyIsTakenOncePerDay` can't compare raw bytes. It should open the copy with `ledgerPassword()` and check that the record count is still 1. The new test forks a child that runs a large UPDATE and INSERT with a small cache and exits with no commit, which leaves the journal and a grown file behind. It then checks that the copy opens, holds exactly the 401 committed records with the right names, and has no journal of its own, and that the ledger itself opens back at 401 records.

On geometry, the tests now show the window and call `processEvents` once. On a real desktop the window manager adds the frame after mapping, so `frameGeometry` can still be the bare client rectangle. Whatever is saved then probably drifts a little on each restart. I'll add a helper that shows the window, waits for exposure and then about 300 ms more, and I'll wait the same way after a move or resize.

I'll also add a test that moves and shrinks the window once and then restarts three times. It checks that each run's frame rectangle equals the first one and equals what peizi.ini holds as left, top, width and height. That pins down both that the outer frame is what gets saved and that nothing creeps between runs. The saving code itself may need fixing if this test catches a drift.